When another user has left channel files behind under `/dev/shm` (or the lock file) with a prefix we also use, a receiver or other program started by a different user cannot open them. Today this ends up as a separate failure for every object, and nothing tells the user what is wrong or how to fix it. The wanted behaviour has two parts. If no receiver is running on that channel, the receiver should clear the unusable files itself. Otherwise every program should show one message that names the blocking file and the reason, and explains how to free the channel.

Right now `SpeichervariablenAnlegen` goes straight into building the `Satz` and opening each object one after another. When one of them exists but belongs to someone else, or is not a regular file we can open, each open fails on its own. The user then gets a run of failures, or a half-built set, and nothing says why. The cause is shared: files in `/dev/shm` under the current `channelNamePrefix()` and the lock file from `modVRD4Mutex::lockFilePath()` were created by another account, and we lack the rights to open them read-write.

I want a single check before anything gets opened. I'll add a helper that lists every file of the channel: one path under `/dev/shm` for each name in `variableNames()`, then the lock file. A probe tries `open` with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and closes again straight away. A missing file (`ENOENT`) counts as fine, since it is created later. Any other errno is the reason the file is blocked. `O_NONBLOCK` keeps the probe from hanging on a FIFO. `O_NOFOLLOW` keeps a symlink from counting as usable. `gesperrtesObjekt()` returns the first blocked path, or an empty string. `gesperrtMeldung()` builds the message text. It names the path, gives `strerror` of the reason (falling back to `EACCES` if the file has become openable in the meantime, so the text never says "Success"), and gives the `rm` command for the `VRD4*` and `clsVRD4*` files under the prefix. It also says that members of group vrd4 share the channel afterwards. `SpeichervariablenAnlegen` shows that message once and returns without a set, instead of failing object by object.

Removing the files could happen inside `SpeichervariablenAnlegen` itself, but that would be wrong. The function is called from every program, and a running receiver of another user may still be using those objects. So the removal goes into its own function, `gesperrteObjekteErsetzen()`. It unlinks only the blocked files and reports whether all of those unlinks worked. The receiver's start-up calls it only after checking that no other `VRD4EMPFAENGER` process is running on the same prefix, which it finds by parsing that process's arguments. After the unlinks, if all of them worked, it probes again. If something is still blocked, for example because unlinking in `/dev/shm` is refused, the receiver shows the message and exits. The start-up code and the message box changes belong to that other work. Here I only provide the functions.

`kanalDateien` is declared in the anonymous namespace before it is defined, because it depends on `variableNames()`, which is defined further down. So I declare it early and define it later in a second anonymous namespace. I also add `variable(name)`, which looks a name up among the extra variables and returns `ClsVRD4Memory::unmapped()` if it isn't found. The new includes are `fcntl.h`, `cstring`, `platform/Ansi.h` for `fromUtf8`, and `platform/MessageBox.h`.

There are edge cases to think about. One is a directory or socket at the path. A socket fails with `ENXIO`, which the probe catches, so it is a convenient way to test without a second user. Another is a file that belongs to us but has the wrong mode. The lock file also has to count, since it lives outside `/dev/shm`.

The test should bind a Unix socket at `/dev/shm/<prefix>clsVRD4Event`. It then checks that `gesperrtesObjekt()` returns that path, and that `SpeichervariablenAnlegen` leaves `angelegt()` false with exactly one box containing the path and the `rm /dev/shm/<prefix>VRD4*` hint. After that, `gesperrteObjekteErsetzen()` should succeed, the probe should come back empty, and a second `SpeichervariablenAnlegen` should create the set.